The test helper that dumps every row of the Records table still orders rows by rowid and cannot show each row's key. Records now carries a TimeKey column, and rows should be read in time order. Tests need the dump in that order and, when asked, with each row's TimeKey in front of it. That lets them check that several readings in the same second keep their order and get distinct keys. Existing callers should see no change in their call sites.

DumpRecords builds each row as the Time text followed by typed, quoted values for Temperature, Humidity, Dewpoint and Heatindex, and it sorts with ORDER BY rowid. The Records table now holds a TimeKey. The production range and order clauses now use ORDER BY TimeKey, and the upgrade path gives rows within a second keys numbered from rowid order. So rowid order no longer matches what the program considers time order. Tests of the upgrade and of same-second imports also need to see the keys themselves, and the dump cannot show them today.

I will add TimeKey as a sixth selected column, order by it, and take a `withKey` flag that defaults to false, so existing callers compile unchanged and keep the same text format. When the flag is set, the row starts with the key read as int64, then a "|". I put it in front because the loop over the first five columns can then stay as it is. The header comment needs to say "time order" and describe the prefix. Tests built on this should pin two things: rows from the same second come out in insertion order, and their keys rise by one.